Task URL lists currently save only the check mark and address of each entry. The chapter titles and volumes that detection finds are lost when a task is saved and reopened. They should survive a save and reload, and the task URL file must keep the form older versions read.

Right now TaskFile::writeUrls writes only what taskUrlText produces. That is one "0|" or "1|" line per entry, with a blank line at the end, and it is written in the ANSI encoding. readUrls parses it back with parseTaskUrlText. UrlEntry carries a title and a volume, but neither goes into that file. I could widen the line format, but older versions read this file, and the encoding may not hold Chinese titles. So I'll put a separate UTF-8 file next to it. Each line holds url, title and volume, separated by tabs. On reading, the titles are matched to entries by address. This needs a writer and an applier declared next to taskUrlText. The writer follows the same allEntries rule as taskUrlText: when it is false, only unchecked entries count.

There are a few edge cases. Tabs and line breaks inside a title or volume become spaces so the lines stay parseable. Entries with neither a title nor a volume are skipped. When no entry has either, the side file is deleted, so an old title can't come back on the next read. A missing side file just leaves the titles empty. The test should check three things. The URL file stays byte-for-byte the old form. Titles and volumes survive a round trip, with a tab turned into a space. Writing again without titles removes the side file.